Today the satellite, transponder and program context menus ("SatMenu", "TpMenu", "PopMenu") show up in the accessibility tree as the last children of the main window. A screen reader therefore finds them far from the lists they act on. Opening one from a test means calling into the frame with a menu id instead of right-clicking the list as a user would. The menus should sit as children of the page that owns them: the first two under the satellite/transponder page, the program menu under the group/channel page. Each should keep its items in order, and a right-click on a list should still open its menu and run the chosen command once.

Right now the accessible tests query the CMainFrame's interface and take its last three children, expecting them to be the three popup menus in order. Everything the window held before, including the MenuBar, comes ahead of them. The press-a-menu-item test also reaches into the window's tail, taking childCount() - 3 as the satellite menu. It then fires the menu through frame.PopupContextMenu(ContextMenu::SatMenu, ...). So the frame owns the context menus, and the frame is the only way in.

That ownership is what puts the menus in the wrong place. The pages decide what their commands do, and the other test files now trigger them through the page, as page->Actions().deleteSatellite->trigger(), instead of page->OnCommand(CommandId::...). The context menu title and item name constants in the central list are going away too. Commands are becoming QActions with object names, owned by the part that carries them out. Once the actions belong to the pages, the menus that hold them should too. A screen reader will then meet SatMenu and TpMenu beside the satellite list, and PopMenu beside the program list.

I could keep a frame-level popup entry point and merely reparent the menus. But that keeps a second path for opening menus that no user takes. I'd rather open them the way a user does, with a QContextMenuEvent on the list's viewport. The page's own handling then picks the menu. The test finds the list by the object name "satelliteList" on the CPageSatTP page. It sends a Mouse-reason event at a local point, with the global position mapped through viewport()->mapToGlobal.

The structural test becomes table-driven. CMainSheet gives me SatTPPage() and GroupChPage(). For each page, the last N accessible children must be exactly the expected menus, with N being two for the satellite/transponder page and one for the group/channel page. For each menu, the index it reports through indexOfChild must match its position. Its children must all be MenuItem, with names matching the expected items in order. That covers the UTF-8 ellipsis in "Move To…" and the "Sort" submenu entry, which appears as one item. The page's own content must still come ahead of the menus, so I check that some earlier child has the role Tree or List. Appending menus must not hide the widgets the page already exposes. I use ASSERT_GE on the child count before slicing, so a page with fewer children fails cleanly instead of indexing out of range.

The pressing test now takes the satellite menu as page->child(page->childCount() - 2). That is the first of the two trailing menus on the satellite/transponder page. The test asserts that its first item is "Add Satellite" and presses it through the accessible action interface. Then it right-clicks the list and answers a second prompt. The expected count of prompts stays 2, and the satellite count should rise by two. This pins down that one accessible press gives exactly one command, and that a real right-click on the list still reaches the same action.

The test file needs QApplication for sendEvent, QContextMenuEvent, and the CMainSheet and CQuelmarView headers to reach the pages through frame.View()->Sheet(). The pages still need a look to confirm that they build their menus as children and handle contextMenuEvent on the list viewports. They should also expose the menus to accessibility after their existing children. The frame's PopupContextMenu and the ContextMenu ids are probably left with no callers and can go.